The skin tests have grown long and repetitive. The hit-test case asserts one point per line. The colour-key case checks single pixels of a mask that is then compared whole anyway. The X11 case spends four lines on corner and centre pixels. The paint-layout table also carries two rows with layout values 5 and -1, which are not layouts the dialog is meant to paint. I want these tests shorter and easier to read, without losing what they prove. Failures should still say which point was wrong, and the tests should stop pinning behaviour nobody has specified.

The hit-test case for IsDragHit builds a client rectangle at 100,50 that is 20 by 10. It then spells out six single-point expectations. Two points are inside: the top-left corner and 119,59. Four are outside: the right edge line, the bottom edge line, and one pixel beyond the left and the top edges. Only the two edge-line checks carry messages. The dragging-off case and the empty-rectangle case follow. The coverage is fine; it just reads as a wall of near-identical lines.

I'll turn the inside points and the outside points into two small loops over brace lists of QPoint. When an EXPECT fails inside a loop, gtest does not print which element was being tested, so the outside loop streams the x and y of the point. The two edge-line messages I drop become one comment saying the right and bottom lines count as outside. The inside loop has two points at opposite corners, and it streams nothing to tell them apart. The dragging-off and empty-rectangle checks stay as they are because they differ in kind.

The paint table in SkinDialog's PaintsTheSkinInEachLayout ends with two rows using layout 5 and layout -1, both expecting `none` at the origin. Those values fall outside the named layouts such as SKIN_CENTER, SKIN_STRETCH and SKIN_FITWINDOW. Keeping them freezes whatever the dialog happens to do with garbage input into a contract. I'd rather the table list only real layouts. Whether anything else relies on the out-of-range behaviour still needs a quick look before I drop the rows. The SCOPED_TRACE that names the layout and point stays, so the remaining rows still report clearly.

In the colour-key test, the mask is checked at four pixels and then compared whole against the 8 by 6 region minus the two key pixels at 0,0 and 7,5. That equality already covers every single-pixel claim. The neighbour at 3,2 and the pixel at 1,0 lie in the remaining region, and the two corners are subtracted. So I keep only the equality, on dialog.mask() directly, and move the "neighbour stays" intent into a comment. The follow-up check that a new skin resets the shape is unchanged.

The X11 case is different. Its whole-region check compares against RegionWithoutColor applied to the same IDB_SKIN bitmap, so it cannot catch a bad resource or a helper that is wrong in the same way for both sides. The explicit pixels are an independent sanity check: corners at 0,0 and 772,145 are cut out, while 17,0 and 386,73 stay. I keep those points but fold them into one EXPECT_FALSE over an `||` and one EXPECT_TRUE over an `&&`. The trade-off is that a failure no longer names the exact pixel. That is acceptable because a failure here means the skin or key is wrong overall, and the full-region equality just above gives the detail. The size check of 773 by 146 stays.

Nothing outside the test file needs to change for this. The tests should still pin several things. Hits must exclude the right and bottom lines. Disabled dragging and an empty rectangle must give no hit. Each real layout must paint the expected skin pixel. The colour-keyed mask must equal exactly the full rectangle minus the key pixels and must follow a new skin. The program's own skin must shape the frameless window with transparent corners and an opaque interior.